The info window's Homepage and e-mail lines both just say "see the README", and the README gives neither address. Users who want to reach the project get sent nowhere. These lines should show the project's real homepage and contact address, the same ones the package declares. The text has to fit inside the existing boxes, and the full homepage should still be available when the shown text is shortened.

In Form2 the two link labels, Label4 and Label5, are filled with the placeholder "see the README" in blue link style. That text points to a file that holds no address. The build probably already carries the homepage and contact strings in VornakVersion, through version.h. I will use those constants rather than hard-code a second copy that could drift from the package metadata.

The boxes are 121 px wide, and a full URL will not fit. I will strip the scheme prefix with a regex for the displayed homepage and keep the whole URL in the tool tip. Where even the stripped text or the e-mail is too long, I will pick a narrower face of the same font with FittingFont, so the text is never clipped. I prefer that to widening the boxes, because it keeps the form's layout intact.

In the test I want to check:
- Label4's tool tip equals the full homepage.
- The homepage ends with the shown text, and the shown text contains a dot.
- Label5 equals the contact string and contains '@'.
- For both labels, horizontalAdvance of the text in the label's own font metrics fits within the label width.

Those checks catch both the placeholder coming back and any overflow.